Every recalculation of an invoice table resets the grid model. The calculation wraps its writes in BeginUpdate/EndUpdate, and that pair always runs a full model reset, even when only cell texts and footer sums change. Each reset sends the views back to their start, so the user's current cell and selection are lost every time a formula runs after an edit. A batch that only changes text should leave the current cell and selection where they are. A full reset is still wanted when rows are actually added, inserted or replaced inside a batch.

At present BeginUpdate calls beginResetModel on the outermost entry and EndUpdate calls endResetModel on the matching exit. beginReset skips its own reset when a batch is running, because the batch already holds one. The result is that any batch, including runCalculation's per-table pass, which writes cells and footer sums, tears down the views. The reset does not depend on what the batch did. It comes from the bracket itself.

I want the reset to open lazily. BeginUpdate only records that none is open yet. A new private openReset starts beginResetModel once and sets m_resetOpen. Anything that changes the shape of the model inside a batch calls it: beginReset, appendRow, InsertRow and SetDataRows. Outside a batch those row paths keep using beginInsertRows as they do now. At the outermost EndUpdate, if a reset was opened I close it. Otherwise I emit dataChanged over the data rows and all columns, plus headerDataChanged across the columns. This notifies the views without throwing away their state. I also emit FooterChanged after either path, because footer sums can change even when no data rows exist. I skip dataChanged when DataRowCount is zero, since index(-1, …) would be invalid. The existing m_pendingChange handling after that stays as it is.

Opening the reset at the first structural call is important. beginResetModel has to come before the storage mutates, so each caller must call openReset before touching m_cells, and every mutating path inside a batch needs checking for this. Nested batches open at most one reset, and only the outermost EndUpdate closes it. A test should pin three things: a text-only batch keeps the view's current index and emits no modelReset; an appendRow inside a batch produces exactly one reset; nested batches with structural changes balance begin and end.